Several C++ sources in the comment-injection module do not match the project's formatting style. Some statements run past the column limit, some wrapped calls and initialisers break in odd places, and the trailing comments on struct fields and enum values are padded inconsistently. A format check or a plain reformat therefore produces noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, in the Python-visible docstrings or in the user-facing messages.

The binding file that defines `RemarkPlanter` works, but its layout has drifted. Several lines are too long: the `PyLong_FromString` return in `validate_line_number`, the `SourceEdit::open` call in `apply_comments`, the `joined` path expression in `inject_comments`, the backup-recommendation string in `message_table`, the `input_text(...).attr("strip")()` line in `show_warning_and_get_confirmation`, and the 📊 summary print. Other statements are wrapped by hand in ways the formatter would not choose. One is the `edit->put(...) != PutResult::Written` condition, which is split mid-comparison. Another is the `g_native.methods[k]` assignment, which is broken across two lines even though it fits on one. The `inject_through_methods` signature also spreads its parameters differently from how the formatter would pack them.

I think the cause is simply that these lines were written or edited without running the formatter afterwards. The same is true of some headers and the lexer source. There, the aligned trailing comments on `Form`, `HeredocMatch`, `Language`, `LexFrame` and `SourceEdit::states_` carry one or two extra spaces of padding. The `constexpr CLike` initialisers for Kotlin, Scala, Dart and Vlang are also wrapped by hand.

I will run the project's formatter over these files and accept its output, not re-wrap things by hand. Hand-editing would only recreate the drift: the next person who runs the tool would undo my choices. Using the formatter's own output makes a later format check a no-op. It also keeps the change purely about whitespace and line breaks, so I do not rename, reorder or restructure anything in the binding file. The shared sigil-counting and prefixed-string helpers in the lexer are a real refactor of `csharp_step`. That work should be judged on its own merits, and I should not treat it as part of the formatting pass.

Some lines need care. A few wrap points land inside string literals that hold Chinese text or emoji: the `RemarkPlanter` docstrings, the `__init__` docstring, the 📊 message and the ⚠️ backup string. The formatter only moves these literals to a new line and never splits them. I still want to confirm that the text inside each literal stays byte-for-byte the same, because these strings are shown to users and exposed as `__doc__`. The `_inject_comment_to_file` docstring is built from adjacent literals, and that concatenation has to survive the re-wrap intact. The ternary inside `planned.push_back` for the comment body gets an awkward but valid layout. I will leave it as the formatter puts it rather than fight the tool. The `text[py::slice(...)].attr("strip")()` chain in `inject_through_methods` also gets re-broken. I need to check that the slice still starts at `py::len(prefix)` and still ends at `std::nullopt`.

Nothing outside these sources should need to change. No code, signatures or build settings move with this. If the project pins a formatter configuration or version, that should probably be checked, so that everyone gets the same output from it.

Since there is no intended behaviour change, the tests should show that. The module has to build as before. The existing tests for `_validate_line_number` should still pass, and so should those for `_inject_comment_to_file`, `inject_comments` and the confirmation prompt. Introspecting the class should return the same docstrings, including the `--` signature lines. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That guards against this kind of drift coming back.